The main window always opens in the same place: the top-left corner of the screen, at its default size. It ignores wherever the user last moved or resized it. The window should open where it was when it was last closed, at the same size, so users do not have to rearrange it on every start. If the saved place is no longer on any screen, the window should open at the old default place.

Right now RunGui moves the window to 0,0 and resizes it to its sizeHint, which is the reference client size. It then shows the window and runs the event loop. Nothing is kept between runs. I want to store "left top width height" as one line in a small file next to the settings file, using the same SettingsFilePath with a "win" extension. There is no store when SettingsFolder is empty. I'll read the file after the default placement, so anything missing or malformed simply leaves the default in place. I'll write it after exec returns. A QSaveFile that commits only when the whole line is written means a failed write never leaves a half-written file. I'll skip the position when screenAt finds no screen at that point. I'll skip the size when the graphics settings fix the width or height, or when either dimension is under 100, so a fixed drawing area or a degenerate saved size is never overridden.

The test should pin down both directions. It writes "40 30 640 480" into a temporary settings folder and runs RunGui. A timer finds the visible Thh window, records its position and size, moves and resizes it, and then triggers mi_fileexit. The test checks that the window first showed at 40,30 and 640x480, and that the file afterwards holds exactly "50 70 700 500" with CRLF. The restored position assumes the test display has a screen covering that point, which is probably true under the usual offscreen platform.